Some real cameras apply a new address or HTTP port as soon as they answer SetNetworkInterfaces or SetNetworkProtocols, even though they still report RebootNeeded true. The simulator only moves a camera at its restart, so the client's handling of such cameras cannot be exercised. We want an optional simulator mode, enabled with --onvif-at-once. In it a camera takes the new address and port immediately and answers only on its own HTTP port. A call to its old address or port should then find nobody.

Today `cameraAt` matches a camera by its IP, or by its link-local address when `linkLocal` is set, and skips a camera that is restarting. It ignores the port entirely. The SetNetworkInterfaces handler records the new settings in `m_pending[index]` and replies RebootNeeded true. The device's `ip` and `mask` are left alone until the restart applies them. So a camera cannot be made to vanish from its old address right after the Set.

I will add an `atOnce` option. In that mode, a manual (non-DHCP) SetNetworkInterfaces also writes `d.ip` and `d.mask` immediately, via `maskOf(next.prefixLength)`. The pending entry is still kept, so the reboot behaves as before. `cameraAt` gains a port argument that defaults to 0, meaning any port. With `atOnce`, a camera matches only when the port is 0 or equals its `httpPort`. That leaves existing callers and tests unchanged. The HTTP listener probably needs to pass the port it received on. The HTTP port itself is probably taken at once by the SetNetworkProtocols handler, which still needs a look.

A test should run both modes. After the Set, the old address answers only without atOnce and the new address only with it. After the protocols Set, port 80 fails and port 8080 answers in atOnce mode. The reboot sequence should behave the same in both modes.